A client that sends part of a request and then stops, without closing, holds its session open indefinitely. The server should drop a connection whose request stalls part-way for too long, with the time-out settable on the command line, while clients merely idle between requests keep their connection.

Today the session loop calls ReceiveAll on the request header with no time limit. Write also calls it with no limit for the R.Count data bytes. A peer that sends ten header bytes, or the header plus part of the data, and then goes quiet leaves the session blocked forever. The time-out has to start only once a request has begun. Otherwise an idle client waiting between requests would be dropped. For the header, I therefore want ReceiveAll to wait freely for the first byte and then bound the rest. The write data follows a complete header, so its bound applies from the start; an extra true argument says so. ReceiveAll itself still needs that parameter and a TimedOut result.

The value comes from server_.RecordTimeoutMs(), which needs a new ServerOptions field and a positive-only --record-timeout-ms option. A header time-out is logged with the same "truncated request header" reject as a truncation. Write's existing check for anything other than Done already covers the time-out and logs "truncated write data". A test should cover three cases: a stalled half-header and stalled write data each get the connection closed, and a client idle for longer than the time-out can still query the size, with the disk file unchanged.